The conversion tests are hard to read and slow to run. One slot encodes every format, rate and bitrate that the lists offer with the installed ffmpeg and compares each result against the bitrate table. The refusal test loops over its four cases inside one function, so a failure stops at the first bad case and does not say which one it was. Every test program also writes its own main by hand. I want each refusal case reported on its own, the conversion suite focused on conversion behaviour, and one shared entry point for all the test programs.

Right now TestConversion::bitratesAgreeWithFfmpeg builds a Harness and writes a one-second sine to short.wav. It then runs three nested loops over audioformat, audiorate and audiobitrate. For each combination it starts ffmpeg through command::build and waits up to 30000 ms. It probes bit_rate and checks whether "encoded" agrees with bitrates::refusal. The work grows with the product of three list sizes, and every step is a real encode. That is why this file needs bitrates.h and command.h. Those checks are about the table, not about the window's conversion flow. I'm taking the slot out of this suite, along with the two includes only it used. Whether the check belongs in a separate, slower table-level test is a question I still need to settle outside this file. I won't assume it already lives somewhere else.

bitrateTheFormatCannotEncode is currently a local struct Case and a range-for over four cases. Each pass builds a Harness, picks m_wav and "refused.out", sets the format and bitrate, and calls convert. It then checks the notice, that no job is running, that converting is false, that the log is unchanged and that no file was written. Inside a loop, the first QCOMPARE that fails returns from the whole function. The later cases never run, and the message doesn't name the case. I'll turn it into a Qt data-driven test. A _data slot adds columns for format, bitrate and message, with rows named "AC3 288", "AC3 416", "MP2 352" and "MP2 448". The test body uses QFETCH and runs the same steps once per row. The message texts stay word for word, including the single alternative "Choose 384 kbit/s." for MP2 448. Each row still gets a fresh Harness, so no state leaks between rows. The comment above the _data slot should say what the rows pin down: the refusal happens before anything starts, so there is only the notice, with nothing logged or written.

The private slots list has to follow: the bitratesAgreeWithFfmpeg entry goes, and bitrateTheFormatCannotEncode_data is added ahead of bitrateTheFormatCannotEncode.

For the entry point, each test program today repeats the same main: construct Application, create the test object, call QTest::qExec. This file differs in one way. It returns 77 when fixtures::expectedLocaleActive() is false, so the harness treats the run as skipped rather than failed. The faults and startup mains don't have that check. I'll add a shared header, testmain.h, with a macro that takes the application type and the test class. The faults, startup and window tests adopt it in the same pass. The edge case I must not lose is the locale skip. The shared main has to keep returning 77 when the expected locale isn't active. Otherwise this suite will start failing on machines with a different locale. I also need to confirm that applying the same check to the other suites does them no harm. I'd rather put the check in the macro than keep a one-off main here, because one entry point is the whole point of the change.

Related cleanups go in alongside this. The window tests drop their private NoMedia class in favour of a shared FakeMedia. Harness polling moves to QTest::qWaitFor. In finish, the wait condition is that the job has ended and the notice count has grown. After that, finish still requires exactly one new notice. startLiveJob waits up to 10000 ms for the bar to move, then checks that the job is running and that ffmpeg is running with the output file.

To verify, the refusal test should report four separately named rows. Each row must check the exact notice text, that no job is running, that converting is false, that the log is unchanged and that refused.out does not exist. With the locale wrong, the conversion binary should exit with 77.